When a workstation starts against a database that a newer version of the program has already upgraded, with a schema step this program does not know, the entry sequence should not carry on as usual. It should refuse to go on and show a single message that names the unknown steps and tells the user to upgrade this workstation's program first. Nothing may be written: no pending schema steps, no workstation row and no admin password. Writing them would leave an old program changing a schema it no longer understands.

The entry sequence (`runEntrySequence`) checks the schema, applies any pending migrations from `SchemaRegistry`, records the workstation in `Sys_LocalConfig`, may ask for the admin password and then logs in. Nothing in it probably looks at the other direction: rows in `Sys_SchemaVersion` whose `MigrationId` no registered migration claims. A database that a newer program has already moved on is then treated as merely behind. This program would apply its own steps on top and go on to write local rows, which is the wrong order.

I want the check to come first, before anything can write. If the applied history holds ids this program does not know, the outcome is `EntryOutcome::Failed`. One message box is shown with a fixed text that lists those ids and says "请先升级本工作站的程序". Building that text in one helper lets the test compare it exactly and not just look for pieces. Refusing only when a step fails would be too late, because by then this program's pending steps may already be written.

The test seeds a future id `zz_future/0001-day-sums` and registers a pending `zz_pending` migration, so it shows that known pending work is also held back. It calls `pointUserSetAt` so that the entry would otherwise go ahead. It then pins down that there are no logins and no password prompts, exactly one box with the expected text, and still exactly one `zz_%` history row. It also checks that there is no `Zz_Pending` table, that `Sys_LocalConfig` is empty and that the admin password is still missing. The registry is reset afterwards so other tests see the real schemas.